Reading host and port out of a URL goes wrong when "://" appears only inside the path or query, as in "http:/h:1?u=http://x:80". The host and port can then come from two different places. Such URLs should be rejected with the usual "invalid url" log line, and the port text should always match the port the parser found.

Today ParseUrlPart takes the first "://" anywhere in the URL as the end of the scheme. When the real scheme lacks it and a query carries one, the hand-located authority lands inside the query while libcurl parses the URL as a whole. The port fix-up then makes this worse. It copies whatever follows the authority's last ':' over libcurl's port. That text need not be digits, as in "x:y", and need not be the same port libcurl found.

I'll require the URL to open with a real scheme, meaning a letter followed by letters, digits, '+', '-' or '.', and then "://". Anything else gets the "invalid url" log line with user information masked. I don't want to drop the written-port fix-up, because callers want "0080" kept as written. Instead, the written text replaces libcurl's port only when both are all digits and name the same number. The header comment needs to say this.

Tests should pin down:
- the two query cases logging "invalid url"
- "1http://h:1/" being rejected
- "svc+quic-1.0://h:7" giving host "h" and port "7"